Loading interface pictures takes three bare booleans (buttons, small icons, sized icons), so call sites read like `load(false, true, false)`, and it is easy to swap one flag for another without the compiler noticing. The preferences result that says what to refresh is also a bare int compared against 1 and 2. The calls should say by name which picture tables they fill and what refresh is wanted, while doing exactly what they do now.

Today loadTheme and loadInterfacePictures each take `bool buttons, bool smallIcons, bool sizedIcons` in that order. The calls pass them positionally: tests pass `false, false, true` for a toolbar-only reload, and MainFrame passes `everything, everything, true`. A transposition compiles silently and would load the wrong table. I'll bundle the three into a small aggregate with default-false members and comments naming the table each one controls. I'll add two named constants for the common cases: every table, and the toolbar (sized icons) alone. Designated initializers like `{.smallIcons = true}` still cover one-off mixes in tests. I prefer this to an enum bitmask because the bodies only test each flag separately, and field access keeps them readable with no operators to define.

Every caller has to move to the new signature. That covers the theme tests' load helper (its default becomes every table), the hostile-theme tests, the interface-picture tests, the screenshot and loadAllPictures paths, and MainFrame::applyInterfaceChanges. In the same spirit, the int refresh code from openPreferences becomes an InterfaceRefresh enum with kNothing and kTheme. A theme refresh loads every table; any other refresh except kNothing loads the toolbar only. Behaviour must not change. The existing tests already check that a size-only reload touches just the sized slots and leaves the slot count at three. They also check that a missing or path-escaping theme falls back to the last package. With the new arguments they should pass unchanged.